Reading a stored maildir message's subject, sender or sent date currently runs a full MIME parse of its header block, even though each needs only one field. Listing many messages pays that parse cost per item for a few columns. These common fields should come straight from the header block when it is well-formed, with results matching the full parse. A "renamed by a flag change" item should still be found again.

Today MessageFile::sentOnMsecs calls headers(), which reads the header block through readHeaderBlock and then runs MessageHeaders::parse on it. MaildirMailItem::subject, senderName and senderEmailAddress also go through headers(). So every cheap column costs a full parse. My plan is to give MessageFile a loading step that only reads the block once, plus a lightweight field reader, HeaderFields, built lazily from the block. Subject, from and sentOnMsecs use it when it reports itself readable. Otherwise, or when m_headers already exists, they fall back to the parsed headers. When headers() parses, it has to drop both m_headerBlock and m_fields so nothing stale stays around. I considered always parsing and caching, but that is the cost I want to avoid. I also considered a hand-written address parser, but From must come out exactly as GMime produces it. So I am moving the list-parsing code into a shared appendParsedAddresses, which the full parse also uses.

In MaildirMailItem, the retry after a flag-change rename moves from headers() into a new loadHeaderBlock(), so the fast paths get the same recovery. Unsaved new items still use their in-memory parse. sentOnMsecs keeps its NotFound error when Date is missing or invalid. Tests should check that the fast path and the full parse agree on subject, From (including groups) and Date. They should cover blocks the field reader rejects, and reading a file after a rename.